Page classes keep their style maps and control-hint text as namespace-scope statics built during dynamic initialization, partly from other globals such as `Styles::faint`. That makes their state depend on cross-file initialization order. InputPage, like the other pages, should have well-defined styles and hint text whenever it is used, with unchanged look and wording.

Right now `InputPage::styles` is a `StyleMap` built from an initializer list, and `InputPage::control_strip` is a `Text` built from the close hint and `Styles::faint`. Both run as dynamic initializers. Nothing orders them against the initializer of `Styles::faint` or against any code that touches a page during static init. So the copied faint style could be read before it exists, which is the classic static-initialization-order problem. Every page type has the same pattern, so I want one shared fix: a `page::Statics` holding the style map and the hint text, stored in a `constinit Slot`, and built by a per-class `make_statics()` that holds the same literals.

I could switch to function-local statics, but every `styles` and `control_strip` use would then become a call. Instead I keep both names as `constinit` references into `statics.value`, so the binding happens at constant initialization and existing member code compiles as is. The header declarations have to become references, and `statics` and `make_statics` must be declared. I also still need to check when `Slot` actually runs `make_statics` relative to first use. A test should pin down that the "header" and "focus" styles, colour 212 and bold, and the hint text are the same as before, and that they are correct when a page is touched early.